When nothing is selected and the user opens Rotate or Scale/Mirror, chooses one of the box points (such as the centre or the top middle) and then picks the element to act on, the turn or scale happens about the wrong place, apparently the origin. The point comes from the empty selection's box, not from the picked element. The chosen point should be the picked element's, so the result lands where the user asked.

The radio for a box point on the Rotate and Scale/Mirror pages works from the box of the selection as it stands when the sheet is answered. With nothing selected, that box comes from an empty selection, so the point it produces is meaningless, probably zero. The driver then asks for an element to be picked (the request with kCodeElementPick) and applies the rotation or scale to that element about a point that was fixed before the element was known. That is why a line far from the origin swings or stretches about the origin.

The fix I want is for the page to keep which box point was chosen, not only its coordinates, and to work out the coordinates again from the borders of the element once it is picked. I could instead grey out the box choices when the selection is empty, but that takes away a workflow users expect: they pick the element after the dialog precisely because nothing is selected. Working the point out again at pick time keeps both paths the same. A point typed in directly, rather than chosen from the box, should probably stay as typed, and that case still needs a look.

The test deselects A, answers the sheet through Choose with Layer().GetSelectedBorders() so the empty box is really used, runs each command, checks that a pick is requested, clicks at (10, 5) and checks B's ends. It covers a half turn about kCentreMiddle and doubling about kCentreTop, and undoes and deselects B between the cases so each one starts from the same state.